The same-digit and same-area tints on the Sudoku board have problems. They are translucent washes painted over the whole cell. They mix with whatever lies underneath, and in grey they do not separate clearly from the hint's yellow, the conflict red or the amber selection frame. They also stay on while a hint is pointing at cells, where they read as part of the hint's explanation. I want flat, opaque tints that leave the grid lines visible, that stay distinct from the other marks in grey, and that go away while a hint shows.

Right now the "suSame" look is a 12×12 tile. It has a teal wash at alpha 95 and a 2-pixel teal ring at alpha 235, stroked round the rectangle 2,2,8,8. "suArea" is an 8×8 ink wash at alpha 24. Both are registered as transparent pictures. SudokuFigure::DrawTints tiles them over the full sqSize cell. The result depends on what is underneath, and in grey it is hard to place against the other board colours. Tints() also checks only tintsShown and board, so the selection's tints stay on top of a hint's highlighted cells.

I'll make both tiles opaque by mixing the colours toward white. The wash becomes Mix(WHITE, TEAL, 0.37), the ring Mix(WHITE, TEAL, 0.95), and the area wash Mix(WHITE, INK, 0.08). They get registered with the transparent flag false, so the blitter can lay them as plain fills and copies. An opaque tile over the whole cell would hide the cell lines the board picture draws on the cell edge. So DrawTints has to inset both area and same by one pixel on each side. With that inset, I widen the ring to 1,1,10,10 so it still frames the smaller area. I pick the mix ratios from their grey values. The wash comes to about 204, between the hint yellow (221) and its wrong-digit red (185). The ring comes to about 128, between the conflict red (93) and the amber frame (170). The area wash comes to about 238, well clear of 221. The pencil-mark tint still uses the same tile, so the ring has to stay small enough to circle a mark.

Tints() should return empty whenever highlightKind is not None, and the header comment should say so. Tests should cover three things. Tints() is empty while a hint highlight is set. Tinted cells leave their edge pixels untouched. The tiles come out opaque.